The scenario module both reads files from disk and parses JSON. That ties parsing to the filesystem and makes its errors mix I/O failures with bad content. Scenario handling should deal only with turning text into a scenario, leaving file reading to callers.

Right now loadScenario opens a QFile. If the file can't be opened, it returns defaults with the file's errorString. Otherwise it hands the bytes to parseScenario. The header comment also blends two meanings: the error is empty when "the file was read (or there was none to read)". That conflates I/O with parsing. parseScenario already does all the real work: it reads fields like realTimeouts and the faults object, and it keeps defaults for anything missing. So the file wrapper adds nothing except a filesystem dependency. I'll drop loadScenario and the QFile include. The header needs to include QByteArray itself, since parseScenario's declaration takes a QByteArray. Its comments should say the error means the text isn't a JSON object.

Every caller of loadScenario still needs a look. Each one has to read the file itself and decide how to report an open failure. I'm removing the function rather than keeping a thin wrapper, so parsing stays testable from in-memory bytes. Tests should pin down three things: missing fields keep defaults, non-object JSON yields defaults plus an error, and valid text yields an empty error.